The test that installs the panel package under a prefix fails when the user running it cannot write to the build folder. Installing the whole build writes its list of installed files into the build. The test should install only the package, into the chosen prefix, and write nothing into the build.

Right now the test runs `cmake --install` on LV_BUILD_DIR with `--prefix` and `--component panel-package`. Even with a component chosen, that top-level install writes a manifest of installed files into the build folder. In a read-only build, for example one shared by another user, the process exits nonzero and the test fails before it reaches the placement check. What I want is the install of that one component, with no side effects in the build.

The package's install rules probably come from the packaging subfolder, so its own generated cmake_install.cmake can be run directly with `cmake -P`. I pass CMAKE_INSTALL_PREFIX and CMAKE_INSTALL_COMPONENT as -D definitions. Per-directory install scripts install files but don't write the manifest. That manifest is written by the top-level script, so I'd like to check that in the project's own packaging/cmake_install.cmake. This relies on the packaging directory still being where the package target is defined. The test's existing assertions stay as they are: the process starts, exits with 0, and the package lands where the desktop installed in <prefix>/bin looks for it. I'll update the comment to explain why the test installs this way.